sited's broker link and trackd's broker link each keep their own copy of the same broker handling: the keep-alive interval, the waits between connection tries, the "host:port" text, and the bookkeeping for being in an outage, when it began and whether a connection ever succeeded. They also each build their own outage log lines. Nothing keeps these copies in step, so a change to retry timing or wording in one daemon can silently leave the other behind. Both daemons should share one definition, so that operators see outages reported the same way and the timings cannot drift apart.

Today SiteLink has its own keepAliveS of 10 and its own retryFirstS and retryLongestS of 1 and 5, which it passes to mosquitto_reconnect_delay_set with exponential backoff off. It tracks outages with three members: inOutage_, outageStart_ and everConnected_. start() marks an outage when mosquitto_connect_async fails. onConnect marks one on a refusal unless one is already running. On success it logs either "connected to the broker … again after N s", to one decimal, or the first-connection line, then sets everConnected_ and clears inOutage_. onDisconnect returns early on a clean disconnect or when an outage is already logged. Otherwise it starts the outage and logs a line that names pictures and the longest wait. trackd's BrokerLink does almost the same with its own inOutage_, outageStart_ and unsentAtOutageStart_, and it has a RetrySchedule class whose comment gives the same 1, 2, 3, 4, then 5 s progression.

The trackd side is moving RetrySchedule, the keep-alive value, the address formatting and the outage state into the common service code. SiteLink should use the same pieces rather than keep private constants. I do not want SiteLink to drive its own retries the way trackd's epoll thread does. It runs libmosquitto's threaded loop, and that loop's non-exponential delay probably grows linearly up to the maximum, which matches RetrySchedule. So I only feed RetrySchedule::first and RetrySchedule::longest into mosquitto_reconnect_delay_set, cast to unsigned, and note in a comment that the two schedules agree. The start() warning "trying again every %3 s" keeps its own wording but takes its number from RetrySchedule::longest.

The shared outage object is built with a noun, "pictures" here and "track messages" in trackd. It has to answer a few questions. A begin() call must say whether this call started a new outage. connected() must report whether it ended an outage, and after how many seconds, or whether it was the first connection. The object also gives everConnected(), inOutage(), and the "counted and dropped until it is back" line built from a caller's prefix. With that, onDisconnect becomes "return if reasonCode == 0 or begin() says one was already running". The order matters: the clean-disconnect test has to short-circuit first, so that a requested disconnect never opens an outage. In start() begin() now does nothing if an outage is already open, where before it always reset the start time. Nothing can be in an outage before start(), so that changes nothing. The refusal path in onConnect already checked before starting, so it behaves as it did.

Threading stays the same in spirit. outage_ belongs to the libmosquitto thread, but start() touches it before mosquitto_loop_start and stop() reads it after mosquitto_loop_stop. I update the header comment to say that outage_ is also used by the caller before the thread starts and after it ends. The header must include the shared outage header and drop the three old members.

where() can call the shared address helper. The stop() message still uses outage_.inOutage(), and its picture count remains SiteLink's own. The connected-again and first-connected messages keep their text. The outage-begun line now comes from the shared object, so its exact wording should be checked against what the old line said about pictures and the longest wait.

Tests should pin down the shared outage object: begin() returns true once and then false until connected(). connected() reports an outage with its seconds, the first connection, and a plain reconnect as neither. everConnected() flips only after the first connection. begunLine includes the noun and the longest wait. RetrySchedule must give 1 through 5 s and then stay at 5, and connected() must start it over. The shared keep-alive constant should stay at the 10 s both daemons used.